The launcher window takes too long to show its first frame. Before anything appears on screen, the constructor builds all five dashboard tabs and the login card, even though only one of them is visible at first. When a stored session opens the dashboard directly, the login card is built and never shown. Startup should put the visible screen up sooner. Everything the user cannot see yet should still be ready when first needed: a tab switch, a return to the login screen, or shortly after the window appears. Tests must still be able to get the old, fully eager construction.

Today create_main_dashboard makes the five tab frames and calls each setup_*_tab_ui right away: play, settings, mods, resourcepacks and cosmetics. Then switch_tab("play") shows only the play frame. The four hidden tabs cost construction time the first frame does not need. The same holds for the login card when a stored session sends the user straight to the dashboard. The image decoding and font warmup that the first frame waits on are being moved earlier and onto workers, so widget construction is the remaining cost.

My plan is to keep the frames eager, because switch_tab iterates over all of them and hides each one. Only the contents become lazy. A tabs_pending_ list records which tab setups have not run. ensure_tab_built removes a name from the list and runs the matching setup only if the name was still there, so it is idempotent. switch_tab calls it before showing anything, which means a tab asked for early is built on demand. Play is built immediately because it is the first tab shown. For the rest I install an event filter on bg_label. On its first Paint event the filter removes itself and posts build_hidden_parts through a zero-delay QTimer::singleShot. That way the work runs after the frame is painted rather than inside the paint. I considered a plain singleShot from the constructor, but it could fire before the window has ever painted, which defeats the purpose.

build_hidden_parts iterates over a copy of tabs_pending_, because ensure_tab_built mutates the list. It then calls ensure_login_screen, so the deferred login card gets built as well. The whole behaviour sits behind services_.build_hidden_parts_later, which defaults to false. Tests therefore keep full eager construction, while the real default services turn deferral on. The filter override must still forward to QMainWindow::eventFilter. On the login side, show_dashboard_screen has to tolerate a null login_container, and show_login_screen must build the card first.

Tests should pin down several things. With the flag off, every tab and the login card exist right after construction. With it on, a switch_tab to a tab that has not been built yet builds it once, and switching again does not rebuild it. After the first paint, every tab is built and tabs_pending_ is empty. A stored session leaves the login card unbuilt until show_login_screen or the post-paint pass.